When a model values file holds fewer values than the mesh needs, the read error only says "the input ends before all values are read". That does not tell the user how many values were found, how many were wanted, or the likely cause. The message should give both counts and say that the file is probably a model of another mesh.

Today a short values file fails with the line number followed by "the input ends before all values are read". That holds for an empty file at line 0, for "1\n2\n" at line 2 when the mesh has 1×1×3 cells, and for an 8-byte file against a model of 10^9 cells at line 4. The usual cause is a file written for a different mesh, and the user cannot tell that from the message. I want it to read "the file ends after N of the M values it is read for: it is a model of another mesh". N is how many values were parsed, and M is the mesh's cell count. The reader probably already tracks both where it detects the early end, so this is likely only a change to the Failure text and not to the control flow. I still need to check that.

The tests must pin the exact wording and both counts. That means 2 of 3, 0 of 3 for the empty file, and 4 of 1000000000 for the huge mesh. The huge case must still fail before the model is sized, and the peak-memory bound must still hold. The bad-number and slash cases keep their messages.